The trend analysis view and its helpers are tied to the mutable draw table. They need a writable table reference, and drawing the charts puts the table into browse mode as a side effect. That makes trends hard to compute from the command line or in tests without a live, editable table, and painting a view should not change the table's state. The trend functions and the trend view should work from a read-only draw history, and their chart values and copied data text should stay the same.

Today `trend_value`, `trend_charts` and `trend_data_text` already take a `const draw_table&`. The `trend_analysis` class, though, stores a non-const `draw_table&`, and its `table()` accessor hands that reference out. `trend_analysis::draw` calls `m_table.ensure_browse()` whenever the table is open and non-empty before it works out the first row from the view position. Only that call needs mutability. The series values come from `table.row(index)[*stored]` or from `value_at`, and nothing there needs a cursor or browse state. The indicator code around this now works on `history` directly: `omission_of` and the others take an explicit index, and `history_fn`, `scan_omission` and `in_place_value` read a `const history&`. So the trend code can follow the same pattern.

My plan is to switch every signature in this file and its header from `draw_table` to `const history&`, including the `trend_analysis` constructor, the member and the accessor. Then I drop the `ensure_browse` call from `draw`. I could keep a `draw_table&` and just make it const, but that would still bind the view to the editable table. Taking `history` lets the CLI `trend` path and the view share one read-only source. While I'm in the header I'll also fold `trend_data_text` onto one line.

Dropping browse mode is only correct if `is_open`, `is_empty`, `row_count`, `row` and `m_position.index_in` all work on a `history` without it. That still needs a look, along with every caller that builds `trend_analysis` and any caller that wrote through `table()`. Tests should pin down three things. Chart values and `trend_data_text` output must match for a fixed history. A closed or empty history, or a `first` at or past `row_count`, must still give charts with no rows. Drawing must not change any table state.